Several test-support sources each define their own small helper that reads a file's bytes and returns them as a string. The copies are identical and drift-prone. The wanted outcome is one shared way to read a file as text, used everywhere, so the duplicates go away.

In this file, textOf takes a filesystem path, calls readBytes on its string form, and builds a std::string from the bytes. runProgram uses it to fill result.output and result.errors from the "output" and "errors" files in the logs directory. A sibling source has the same textOf in its anonymous namespace, and a test file has a readText doing the same work. The cause is simply that no shared text reader exists next to readBytes, so each caller wrote its own. I plan to have testing_support provide readText taking a string name, since the test's version already has that shape and readBytes takes a string too.

Here I drop textOf and call readText with the path's string. Output should be byte-for-byte the same as before. The other two copies go the same way, and the test needs a using-declaration for testing_support::readText. Existing runProgram tests checking captured output and errors should still pass unchanged.